The Options window and the first-run language chooser cannot be built or tested apart from the whole main editor window. Options reads the tray icon path from it, calls its icon-use handler, and registers its own show command. The language chooser also reaches into the main window's settings. Both windows trigger language changes by finding menu items by their object names ("N35", "N36"), so renaming or moving a menu item silently breaks the language choice. These windows should depend only on what they actually need, so they can be constructed and exercised on their own and keep working when the menu changes.

TOptions takes a TMainForm& and keeps it as main_. Its constructor asks main_.tray().iconPath() for the picture in use and falls back to kDefaultIconPath when that is empty. Button3Click forwards the edit's text to main_.IcoUseClick. The same file also holds createOptions, which builds the window, binds the language radio buttons through bindLanguageChoice(*window, mainForm) and registers cmd::Options with showBesideMain. That is why this file pulls in TMainForm, LanguageChoice, MainFormTray, CommandIds and SecondaryWindows. The window actually needs only two things: the current icon path, and a way to apply a new one.

I'll have the constructor take those two things directly, the path as a QString and a std::function that receives the chosen path, and store the function as useIcon_. Passing a narrow interface instead would add a type for a single call, and a callback is enough. The empty-path fallback moves onto the iconInUse argument and behaves the same. createOptions leaves this file and moves to the window factories file, where TMainForm is already known. There it passes tray().iconPath() and a lambda that calls IcoUseClick. It also binds the language choice against mainWindow.language() with a command runner. The command registration for cmd::Options no longer sits in createOptions, so I still need to check where showing Options beside the main window ends up being wired.

bindLanguageChoice and TLanFrm both trigger QActions looked up by object name. If the action is missing, the click runs no command. I'll replace that lookup with a RunCommand that runs cmd::LanguageEnglish or cmd::LanguageRussian through mainWindow.runCommand, built by a small runOn helper in the factories. TLanFrm then takes a plain QWidget to disable and enable, the IniStore for writing the setting, and the runner. The existing rule stays: if the setting write is refused, the chooser remains open. In bindLanguageChoice the lambda captures choice by reference. That is fine because kChoices is a static constexpr array.

A test should construct TOptions with an empty path and check that the edit shows the default path. With a non-empty path it should show that path. Pressing Button3Click should hand the typed text to the callback. For TLanFrm, a refused write must run no command, and a successful write must run the matching command id.